The struct that describes one row of Form1's control table has the generic name ControlSpec. It is shared by the Win32 front end, the Qt front end and the tests, and the name says nothing about which form it belongs to. Readers of either front end cannot tell it is tied to kForm1Controls. It should also stay clear of any later per-form or per-toolkit "spec" types. Give it a name that says it is a Form1 control. Behaviour, layout, tab order and spoken names must stay exactly as they are.

Today kForm1Controls is a std::array of 16 ControlSpec rows, each holding a name, kind, caption, twips rectangle, tab index, an optional pointer to an InputFields member, a button action and a spoken caption. Everything else takes or hands out that type. That includes form1FocusOrder, form1Index, form1Inputs with its std::function callback, and spokenName. The Win32 Form1 takes it in createControls, setTabOrder, nameControls, layOut, control, fieldText and clicked. The Qt side takes it in makeControl, buildControls, setTabOrderAndFocus and the fieldText lambda. form1FocusOrder, form1Index and form1Inputs already carry the form1 prefix but the type does not. Renaming the struct to Form1Control makes a row read as what it is.

I'll do a plain rename rather than a type alias. An alias would leave two names for one thing, and the rest of the codebase would keep spelling the old one. The change touches the header declaration and the extern array. It also touches the definitions here, the Win32 Form1 header and source, the Qt form code, and the tests. In the test that searches kForm1Controls by name, I'll rename the lambda parameter from spec to entry so it no longer echoes the old type. I also need to grep for any other ControlSpec users, probably in other tests or tools, so the build doesn't break on one I missed.

Nothing about the data or logic changes. The table keeps its 16 rows in the same order. The focus order still sorts non-label controls by tabIndex. form1Index still uses pointer arithmetic against kForm1Controls.data(). The existing tests that check positions, tab indices and caption fit should pass unchanged. That is the test here: a clean build on both front ends plus the existing suite staying green.